The play-task tests only use a few panes and a few windows, so they say little about a full screen. They never check how many live streams stay open on the device, and they never start the same window twice at once. If two starts reach a window that has no pane yet, each could make and bind its own pane; one replaces the other, and the loser's stream stays open. I want the start-list and stop-list tests to cover a whole screen and check the open-stream count. I also want a test where two concurrent starts of one new window end with one pane and one stream.

Today the start-list test queues three windows: a live camera on windows 1 and 3, and a camera with no device row on window 2. It checks only that windows 1 and 3 got a pane of play type 2 showing the right device, and that window 2 has none. The stop-list test starts panes on windows 0, 31 and 63, queues stops for 0 through 63, and checks that those three end at play type 0 with no stream handle. Neither test looks at the device's count of open live streams. So a leaked stream, or a stream that never opened, would pass unnoticed as long as the pane fields look right.

I want one constant for a screen's worth of panes. Every window index below it gets a working pane. The index equal to it is the spare window for the "no pane" cases. The missing camera moves to that spare window and is queued first, followed by a start for every pane. Then each pane must have a real stream handle, and the device must report exactly one open live stream per pane. The stop-list test mirrors this. It starts every pane directly and asserts the open count before the stop task runs, so a failure points at setup and not at stopping. It then queues stops for every window including the spare one, and expects zero open streams and still no pane on the spare window. TearDown currently loops over 0 to 63. It has to reach the spare window too, so the bound becomes inclusive of the constant.

The real risk is concurrency. A start probably looks up the window's pane and creates one if none exists. If two starts both see an empty window, each may end up binding its own pane and opening a stream, and the first pane is then replaced with its stream still open. Running two start tasks through the pool would not make them overlap reliably. So I will build two `CMTPlayThread` objects for the same window on two plain threads. Each one bumps a shared atomic and spins with a yield until both have arrived, then calls `run()` directly. That makes both leave the barrier together, with neither having touched the pane table yet.

After both threads join, the window must have a pane of play type 2. Across all windows, the open count must equal the number of windows, not twice that. The check goes at the end, after all windows. A stray second stream shows up as an extra open count, which is exactly the failure the test targets.

The edge here is the device's stream limit. If I race a full screen and every window leaks a stream, the extra opens could be refused by the limit. The failure would then look like a refusal and not like a count of two per window. Using half the panes keeps even the worst case within the limit, so the count assertion is what catches the leak. The atomic is declared fresh inside each iteration so every window gets its own barrier.

Last, the new code needs `<atomic>` and `<thread>`, and I will put the standard headers into alphabetical order while adding them. Per-pane messages stay on the assertions so a failure names its window. The fixture's existing pool wait in TearDown still guards against work that outlives the test.